Two display problems in narrow places. A searchable dropdown in a filter bar can have a narrow field, and its pop-up should not be held to that width. Entries like "Ko Aung | လက်ကျန် 1500000ကျပ်" with a phone detail should show whole, side by side when several match. The pop-up should never scroll sideways or leave the window, and only a name too long for the window should end in "…". Long Burmese text in confirm dialogs has no spaces, and it must wrap only between syllables. A line must never split a consonant from its asat, a stacked pair or a number. This is so dialog messages stay readable.

The widget tests cover the custom widgets one behaviour at a time, most recently the sideways row that scrolls with the wheel. Nothing pins down how a SearchableDropdown's pop-up is sized against its window. Nothing checks how a ConfirmDialog breaks a long Burmese message into lines. The dropdown likely sizes its list to the field, so a 140-pixel filter field gives a list that clips or scrolls. The dialog probably leans on Qt's own wrapping. Burmese writes words without spaces, and that wrapping does not respect syllable structure. It can end a line before an asat, a medial, a virama pair or a kinzi.

For the wrapping I want the break rule kept in one place, in a utility, SyllableWrap::pieces. It returns the text cut into pieces, and a line may end only between them. I also want a label, WrappedLabel, that fills lines from those pieces, paints them, and reports them through shownLines(). I could insert zero-width spaces into the text and let QLabel wrap it. I reject that because the stored text changes, and copying or comparing it would then carry invisible characters. The dialog test asserts that text() equals the original content exactly. ConfirmDialog's content has to become this label, with the object name "dialogContent" so the test can find it. Its heightForWidth must agree with what it paints, or the dialog clips the last line.

The dialog test builds a long note from several hard cases: kinzi, stacked pairs, Burmese digits, the ကျပ် ending. It doubles the note so it must take several lines. Then it walks the pieces in order and checks that each shown line is made of whole pieces and that together they use them all. It also groups the painted runs by their rounded y position and expects them to equal shownLines(), so painting and layout cannot drift apart. The rule itself, including numbers with separators and punctuation, gets its own unit tests. Those cover a piece wider than the width standing alone and a line break in the text always ending a line.

For the dropdown, the pop-up's width should follow what its rows need, limited by the host window. It moves left when the field sits near the right edge. The list view, named "dropdownRows" for the test, must have no horizontal scrolling. A name wider than the window is elided. Each row must be tall enough to show the text and its detail.

The dropdown test puts a 140-pixel field at x 600 in an 800-wide host. That forces the pop-up both to grow and to shift, since it expects a width over 300 and the pop-up inside the window. A name of 300 W's must paint with "WWW…" and the horizontal scrollbar maximum must stay 0. After typing "aung" and waiting for two listed texts, the second row's bottom must fit in the viewport. Both "1500000" and "ကျပ်" must be painted twice, which catches a balance clipped mid-number or a lost currency word, along with the second phone number.

The tests rely on fixture helpers such as paintedText, paintedTexts returning runs with text and position, typeText and waitFor. I still need to check that each exists with those shapes and add any that are missing. The new includes are the break utility, the label header, QListView and QMap.